The startup cleanup of leftover save files builds and compiles two regular expressions for every save name on each load. It should match the same names directly: the name, then ".tmp-" or ".", then exactly six ASCII letters or digits, ignoring case. The tests should pin this rule down precisely.

Today removeLeftovers escapes each name and compiles two case-insensitive patterns, one for the ".tmp-" form and one for the older "." form. The older form also needs a suffix that is neither all lower nor all upper case. The rule is simple: an exact length, a case-insensitive prefix, a case-insensitive tail, and six trailing characters from a fixed ASCII set. I would rather write it as one small helper taking a QStringView, comparing size, startsWith and the sliced tail without case, and testing the last six with std::all_of on explicit ASCII ranges. That drops the QRegularExpression include and the escaping, and there is no question of how a caseless character class treats non-ASCII letters. The mixed-case check on the suffix stays as it is.

The test should cover the edges. A lower-case name with an upper-case "TMP-" tail counts as a leftover. Seven characters, five characters, an underscore, a non-ASCII letter like "é", and an extra character after the name must all be left alone.